Games can't pick how they fit the window or have the layout recomputed when the window resizes. A static ratio-based layout with the real startup zoom should be the default, swappable at runtime. Games also need a way to open a web page in the browser.

Today KrG keeps a `_scaleMode` that `staticInit` leaves null, so nothing ever measures the stage. `KrGame::resizeGame` only redraws the focus-lost screen, and `init` throws away the zoom argument. I want a default `RatioScaleMode` installed at startup. `init` should record the zoom as `KrCamera::defaultZoom` and measure the stage when one exists. A game built in a test has no stage, so that case must skip the measure and let the first resize do the layout. KrGame's resize then calls a static `KrG::resizeGame`, which asks the scale mode to measure the new size. That call is guarded, since a game can still install a null mode.

Swapping the mode through `set_scaleMode` must re-run `onResize` at once rather than wait for the next window event. It uses `requireGame`, so calling it before there is a game fails loudly. For `openURL`, I use `kit::Lib::getURL` and put "http://" in front when the address doesn't already start with http:// or https://. The target argument is kept for callers but ignored on desktop, and the header needs `<string>` for it. Tests should pin down the scheme prefixing and that a mode swap lays the game out again.